Saving has two problems. First, saving to a file whose format is written by a registry-row writer opens the target with a plain create, which truncates it. If the write then fails, the user's existing file is lost. Every other file save already goes through the replacing write, and these should too. Second, saving by extension and saving by file type each keep a private list of which formats the component writes itself. Those lists do not match the load side, so writers the component now has, such as BMP and ICO, cannot be reached from a save.

Right now `SaveToFile` lowercases the extension and checks it against a hand-kept JPEG extension array, then `.png`, then `.psd`, calling the matching `SaveToFile…` method. It then checks `OwnWriterExtensions`, a long array of every extension the component means to write with its own methods. For those extensions the registry lookup is skipped, so the row comes back null and the save sets `aborting_` and writes nothing. Anything else goes to `FindFileFormatByExtension`. `SaveToStream` has a matching switch over `ioJPEG`, `ioPNG` and `ioPSD`. The load side no longer keeps its own switch: `LoadBuiltInFile` and `LoadBuiltInStream` now look up a shared per-type methods table. That leaves the save side as the last place with its own copy of which formats are built in. Because of that, `.bmp`, `.dib`, `.rle` and `.ico` still write nothing, even though the table now holds `SaveToFileBMP` and `SaveToFileICO`.

The other problem is in the registry branch. The file header says every file save goes through `WriteReplacing`, but this branch builds a `TFileStream` with `fmCreate` and calls the row's `write` on it directly. That truncates the target before a single byte is known to be good. A throw or an abort partway through leaves a damaged or empty file where the user's image was.

For dispatch, I will ask the shared table for the row that owns the save extension. If the row has a `SaveFile`, I call it. If the row exists but its writer is still null, I set `aborting_` and return. This reproduces the old "own writer, not implemented yet" behaviour without a second list. The table's extension strings cover the same set the old array did: the four JPEG names, `.png`, `.psd`, the BMP and TGA families, PXM, TIFF, JPEG 2000, PS and PDF among them. Extensionless rows such as `ioCUR` or `ioRAW` should never match. I need to check that the extension lookup probably splits the semicolon lists on whole entries, not substrings, so `.jp` cannot match `.jpg`. Once that holds, the old `OwnWriterExtensions` check is redundant and the registry fallback is reached only for extensions the table does not claim. I am not keeping a local extension list next to the table because two lists would drift apart again.

`SaveToStream` becomes a lookup by type. Only when a row has a `SaveStream` does it return early. A row with a null stream writer, such as `ioPCX`, still falls through to `StartAsync` and the registry path, as the `default` case did before. I want that to stay the same, since stream saves for those types may still have registry writers.

In the registry file branch, I move the body into a `WriteReplacing` call. The `aborting_` reset, the progress record, the `params_` assignments and the `write` call all go inside, against the `TStream` it hands over. The outer `params_->FileName` and `FileType` assignments stay after it. Capturing by reference is fine as long as `WriteReplacing` runs the callback synchronously, which its `TReplacingFileStream` use suggests. I should confirm that it only commits the replacement when the callback returns normally, and that an abort flagged by the writer is handled the way the other savers expect.

Tests should cover several behaviours:
- Saving to `.bmp` and `.ico` now produces a file.
- Saving to `.pcx`, `.gif` or `.pdf` still sets `aborting_` and creates nothing.
- Uppercase extensions dispatch the same as lowercase.
- An unknown extension aborts.
- `SaveToStream` with `ioBMP` uses the component's writer, while `ioPCX` still reaches the registry.
- A registry writer that throws leaves a pre-existing target file byte-for-byte intact.